Three gaps need closing. Adding an identity column to a table that already has rows is rejected as unsupported. Identity columns of type numeric(p,0) or decimal(p,0) never raise overflow error 8115 when a value exceeds their precision. BEGIN/COMMIT/ROLLBACK TRAN with a @variable name does not use the variable's value as the transaction name. Scripts that work on the real server should behave the same here.

Today nextIdentity raises Msg 8115 only for int, smallint, tinyint and bigint, using fitsIntegerType. Every other identity type passes unchecked, so a numeric(3,0) identity keeps counting past 999. addToTable throws err::unsupported when the table has rows. executeTran takes TranStatement::name as the name even when nameVariable is set. I will declare three shared free helpers in the header: identityType, identityFits and identityOverflow. nextIdentity and the ALTER path then apply the same range check and raise the same error. identityType carries the precision as "numeric(p)", so executeInsert has to pass it to t_ident in place of c.type.name. For numeric, identityFits compares against 10^p. At precision 19 and above the column accepts any qint64, because identityFits returns true for any precision of 19 or more.

For existing rows I number them from the seed. They go in clustered-index order, then rowid, and the counter is left at the last value handed out. Before numbering I check (rows-1)*increment and seed+steps for overflow, and both the seed and the last value against the type's range. The new member transactionName resolves the variable. It raises mustDeclare for an undeclared variable and rejects non-text types. It keeps the first 32 characters, and a NULL value gives no name. Tests should cover: numbering with a clustered index that has a DESC column, overflow in a small numeric and in tinyint while numbering, continued inserts after the ALTER, and a transaction name longer than 32 characters.